Windows that read the product and stock masters currently read the application's live tables. A test, or an import, can add rows behind an open window, and the next listing in that window picks them up. This matters more now that imports run to completion in the background. Each import's result should be a whole, fixed set of tables that the application takes over in one piece. A set-stock details window should keep listing the data it was opened with, and should only see newer data once it is opened again. The tests need to reflect this.

At present the set-stock window tests seed data by appending straight into `app.context.stocks()` and `app.context.products()`. Those are the shared tables the windows read. `listingFailureKeepsWhatTheLastListingShowed` depends on this. It lists a set, appends a stock row P04 and a component with a quantity per set of 0 into the open window's data, and lists again. It then expects a beep, the listing-failed box, status 9 and a partly written failing row. The CSV export test relies on it too: it opens the details for S2B and only then adds the missing component PX, expecting the next listing to be complete.

The context now holds a book: an immutable, shared result of an import. The tables can no longer be edited in place, and a window opened on one book should not notice that a later import has replaced it. Both habits in these tests stop working. The other direct appends to the tables can't compile any more, and even if they could, the relisting would no longer see the new rows. The listing-failure test's comment should say that what a failed listing keeps is the session's rule. The window's part is only which book it lists.

I could give the book some mutable backdoor for tests, but that would undo the whole point. Instead, `addStock` and `addComponent` go through the harness's `append`. It copies the current book's tables, adds the row and installs a fresh book, much as an import would. The tests then exercise the same path as real use: a new book arrives, and windows already open keep their own.

The listing-failure test becomes a two-stage check. Relisting in the old window after the new book arrives raises no prompts. The first row is unchanged, and the row at `rowsBefore + 1` is entirely blank, ten empty cells. The knousu label, the listed text and the buttons stay as the first listing left them. Then I close the window with `CmdExit` and find the inquiry window `Frm0020F`. Pressing `CmdZshosai` reopens `Frm0030F`, and listing there must hit the failure: a beep, the listing-failed box and status 9. The failing row must show 部品D, P04 and 8 in columns one to three. I only check those columns because the rest of that row is the session's business. The override cursor must still be cleared at the end.

In the export test, the PX stock row has to be added before `openDetails`. Otherwise the window would list the old book and the listing would stay incomplete. The comment changes to say the component is present, so the listing is complete.

Elsewhere the import tests now wait on `importFinished`, and they check `context.book()` counts for products and stocks after each outcome. The end-to-end tests use `QTRY_COMPARE` for the extraction box. All of this should line up with these tests. Whether other tests still touch the context's tables directly needs a look. So does whether any window reads `context.book()` live rather than holding its own snapshot.